When the disk fills up while `vessik-cli answer` is recording a call, nothing notices. The WAV writer ignores short writes and ignores failures on close. Frames are counted only as libsndfile reports them, and nobody learns that the recording stopped. A file whose header cannot even be written is left behind empty.

What is wanted:
- The first failed write ends that recording cleanly. The samples already written stay a valid WAV file with a correct header.
- The reason, such as "No space left on device", reaches the user in the error output and in the call's output line.
- The command exits with status 1.

Today `TWavWriter::Write` returns nothing. It adds whatever `sf_writef_short` returns to `m_frames` and carries on, so the write after a failure is tried again. `Close` discards the result of `sf_close`. `Open` reports `sf_strerror(nullptr)`, which gives a vague libsndfile message rather than the system's reason, and a failed open can leave a zero-length file.

My plan has several parts:
- `Write` and `Close` return bool. The writer keeps the first error in `m_error`, with `Failed()` and `ErrorString()` to read it.
- After the first failure, `Write` refuses further writes, so one full disk produces one message, not one per buffer.
- For the reason text, I clear `errno` before the libsndfile call and prefer `strerror(errno)`, falling back to `sf_strerror`.
- A short write may have put part of a sample on disk. I truncate the file to the whole frames counted with `SFC_FILE_TRUNCATE`, so the header written at close matches the data.
- In `Open`, I check beforehand whether the path existed and remove the file only if it did not. That way a failed open never deletes a file the user already had.
- If `Close` fails and no earlier error was kept, it gets a generic reason of its own.

The answer command has to pass the failure on:
- Each call carries a `Failure` string.
- `WriteRecorded` reports once how many seconds were kept.
- `Finish` reports a close failure.
- `AnswerLine` gains a trailing "recording failed:" field, with tabs and newlines in the reason flattened so the line stays parseable.
- A session flag turns the exit status into the failed status, and the usage text for exit status 1 says so.

The test should use a tiny tmpfs, which needs root, so it skips otherwise. I'll move the mount helper out of the capture test into a shared one. It should pin down four things:
- The second block fails with "No space left on device".
- A third write changes nothing.
- The file reads back with exactly the counted frames and is 44 + 2·frames bytes long.
- A second open on the full disk fails and leaves no file.